When the online session stops, because the port is lost or unplugged or the panel ends the call, the displayed status and vela state still count as fresh for several more seconds. They should show as unknown immediately, because nothing refreshes them after the stop.

Today two paths stop the session. checkSessionEnded covers the panel hanging up, the keepalive giving up or the response timer firing. linkLost covers a port that was open and is lost. Both set stopped_, call stopCycle and notify Stopped, and each repeats that sequence on its own. Neither touches status.freshCount or vela.freshCount. The details tick that refreshes them ends with the cycle, so the shown state keeps its freshness and decays only slowly. From the comment I want to write, that is probably five or fifteen seconds. I plan to move the shared sequence into a single stop() and reset both fresh counts there, before notify. Listeners handling Stopped then already see stale data. One helper keeps the two paths from drifting apart again. Patching only linkLost would leave the panel-ended case wrong.

Edge case: linkLost keeps its early return when the port is not open, so closing a port that was never open still does nothing. The existing closing-or-losing test should check that an unplug leaves status.freshCount at 0. The checkSessionEnded path probably deserves a similar check.